The Look menu lists its seven styles as bare numbers "0" to "6". Nothing in the menu shows which look is in use, so users have to remember what each number looks like and which one they picked. The menu should offer eight looks by name: Stage Amber, Daylight, Midnight Blue, Forest Green, Red Amp, High Contrast, Dusk Violet and a new Vintage Cream. The look in use should be checked as soon as the window opens, and the check should follow each new choice. Choosing a look should still apply it at once and save it.

Today each Look menu entry's text is just its index, and triggering an entry applies styleSheetOf(i) and writes the index to settings::styleFile(). The entries are not checkable, so the menu has no way to mark the current look. The saved style file is read at startup, and the StyleFile cases show that reading it never rewrites it. A missing or unusable file leaves the style sheet empty. I need to add an eighth style sheet at index 7, give every entry its display name, and make the entries checkable and mutually exclusive, probably through an exclusive action group. Each action should carry its index in data(). That keeps the name free to be a label and gives the tests and the handler a stable key.

The checked state has to come from the same place that applies the style. That means the startup path that reads the style file, not only the trigger handler. Otherwise the menu would look right only after the user picks something. There is one edge to handle. When the file selects nothing (applied < 0 in StyleFile), no entry may be checked, so I can't just default-check the first action. In the LocalSettings test, Stage Amber is checked from the start, which is probably because that fixture's saved state leads to look 0. I'll confirm that against the fixture setup rather than hard-code a default check. Adding index 7 also means whatever validates the saved number must now accept 7, so that a saved "7" is applied on the next start.

The tests should pin down four things. The eight names must appear in order, with only the current one starred at startup. Triggering entry 7 must apply sheet 7, save "7" and check that entry. Triggering entry 2 must move the check and uncheck entry 7. Every StyleFile case must check exactly the entry whose data equals the applied index, and none when applied is negative.